The bar's service starter assumes that whatever answers on the built-in loopback port is the user's own news service. On a machine with several users, one user's bar can read another user's service and show that user's chosen feed. Any program holding that port is read as news, and a browser can read the feed as well. Each user's bar should start or find its own service and read only that one. It should ignore other programs on the port, keep the same port across restarts, and leave nothing behind when it stops.

The starter takes the host the bar is built with and pulls a loopback port out of it. Its answers(port) only checks that a TCP connection to that port opens within a second. If it opens, the outcome is AlreadyRunning. If not, the installed zefirina-service is started on that same port, with an exit code kept for the case where another service holds the port. The tests match this. They pick a port that was free a moment earlier, run the service there, and use a successful connection as proof that the service is up. Nothing in this design ties a port to a user. Anything that accepts connections counts as the service.

My plan is for each user's service to take a port of its own. The service writes that port, together with a key, to a file in the user's runtime folder that only the user can read. The bar learns the port and key from that file, and the service rejects requests that lack the key. Giving each user a fixed port would not help, because any port can be taken by someone else. Looking for a free port, as the test helper does now, has the same weakness. The file is also how a service the user started by hand gets found and reused. The starter's answers check now takes both the port and the key. It confirms that the program on the port is the user's own service, and it never sends the key to that program. Otherwise a program that took a dead service's port could learn the key. The destructor moves into a stop() that also removes the file.

Several edge cases need care. The file can outlive its service and name a port that some other program now holds. In that case the starter must start a fresh service on a different port and must never send its key to that program. Once the bar has read a port, a restarted service should come back on that same port, because the bar keeps fetching from it. The restarted service gets a new key, and HttpFetch::serviceKey has to supply that new key for URLs on that port. A service still reading its feed for the first time may not answer in time. In that case the bar starts its own service rather than wait. A news host that is not on loopback still gives NotLocal.

Other parts have to change too. HttpFetch must attach the key to local service requests and must refuse redirects to other ports on this machine. The service needs a mode where it writes the file and requires the key. Its maker page stays open to a browser, but the feed does not. The service tests lose the HEAD row and expect the first quote page to wait for the provider's answer. That part of the service behaviour still needs a look.

In this test file, freePort goes away. Each test gets its own runtime folder and feed through XDG_RUNTIME_DIR and ZEFIRINA_FEED, set in init(), so the tests do not share a service file. The tests use statusOf for single HTTP GETs and writeFeed to build five-item feeds for two separate users.

The tests should cover these behaviours. The file exists with owner-only permissions and matches access(). Without the key the feed returns 403, and with it 200. Two users get different ports, each bar shows its own headlines, and each service rejects the other user's key. The squatter test runs twice: once where the stale file points at the squatter, and once where the squatter sits on the usual port. In both, the squatter never receives a key header and the bar still shows the news. A service started by hand is reused and survives its starter. When that service dies, it is restarted on the same port with a new key. When the starter is stopped, its port no longer answers and its file is gone.